The channel tree can only append categories and channels or clear everything. That leaves two things the window cannot do well. It cannot narrow a list that runs to hundreds of thousands of channels down to the matches of a search. It also cannot add or remove nodes in the middle without a full rebuild.

What is wanted:

- **Search.** Typing shows only the matching channels under their categories, all expanded. The pinned "recently watched" categories are hidden during the search. Clearing the search brings everything back, with the pinned categories expanded as before and anything played meanwhile included.
- **Editing in place.** Categories and channels can be inserted and removed at any position.
- **Scroll position.** The first visible row can be read and restored.

At present the Qt model keeps list categories by value in `categories_`, while the pinned ones are held through `unique_ptr`. Growth happens only through `AddCategory`, `AddChannel` and `Clear`. The top rows are mapped by `TopRow`/`TopCategory`, with pinned categories first, and a channel's `QModelIndex` carries its `Category*` as the internal pointer. That arrangement only works because categories are only ever appended. `category_starts_` is kept valid by pushing a new start, and `AddChannel` invalidates it unless the append is to the last category. The interface now wants counts, inserts and removals at arbitrary rows, an expansion query, the top visible node, scrolling to a node, and a filter, so the model has to grow all of these.

Inserting into the middle of a vector of values moves the records, which would leave stale `Category*` values in indices the view holds. So I'll store list categories through `unique_ptr`, like the pinned ones, and renumber `row` from the insertion or removal point onward. The starts cache survives only a category inserted at the end or channels inserted into the last category; any other insert or removal marks it invalid. `AddCategory` and `AddChannel` then become thin calls into `InsertCategory` and `InsertChannels`, so there is one path that emits the row signals. The records are still built before `beginInsertRows`, so a failed copy leaves the model untouched. A zero count returns early rather than signalling an empty range.

For the filter, removing rows from the model, or probably stacking a proxy that judges every row, would walk the whole list to show a handful of matches. Instead, filtering becomes a second shape of the same model, built from these pieces:
- `shown_categories_` holds pointers to the categories with matches.
- Each category gets a `shown_row` and a sorted `shown` vector of its visible channel rows.
- `ModelRow`, `CategoryAtModelRow` and `ChannelAtModelRow` replace `TopRow`/`TopCategory` and translate in both directions.

`ShowOnly` and `ShowAll` wrap the change in a model reset and clear every category's filter fields, not just the matched ones. Handles stay in full-list coordinates. `IndexOf` finds a channel's model row with `lower_bound`, which relies on the ascending order the interface demands. A node that is hidden, or out of range, yields an invalid index, so selecting it clears the selection.

While filtered, pinned categories are not in the model. `ShowOnly` records each one's expansion before the first reset, and `ShowAll` re-expands them afterwards. `SetPinned` during a filter must emit no row signals, since those rows do not exist. It rebuilds the records silently, carrying `expanded` over by name, so the restore after `ShowAll` still matches what the user left.

Edge cases I need to cover:
- Every structural change, and `Clear`, calls `ShowAll` first so that row signals refer to the full shape.
- `ShowOnly` skips handles that are not channels or that point past the current counts.
- `ListCategoryOf` throws `invalid_argument` for pinned handles, so inserts and removals cannot reach pinned categories.
- `TopNode` probes the middle of the viewport's width at the top, so indentation at any depth does not miss the row.
- `CategoryOf` now returns a mutable reference, which removes the `const_cast` calls.

The header needs the new declarations and the per-category filter fields. Any other implementation of the tree interface, probably a test fake, needs the same operations.

Tests should pin down:
- A search hides the pinned categories and reports them collapsed.
- Playing from the search lands in recently watched.
- Clearing the search restores the pinned expansion while `NodeCount` still counts the list alone.
- Inserts and removals renumber rows and keep `NodeAt` correct.
- `IndexOf` and `NodeOf` round-trip under a filter.